Several test sources, the ESC/POS text tests among them, do not match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes in these files, and any formatting check flags them. The tests should be brought to the formatter's layout so they stay clean from now on. They must test exactly what they test today. In particular, every split string literal that keeps a hex escape apart from the digits after it has to stay split, so that every expected byte sequence stays the same.

These test files are laid out by hand. Table rows are packed several to a line with ad hoc spacing, long calls wrap wherever seemed natural, and a common idiom sits inline: adjacent string literals such as "\x9C" "12.50". The formatter disagrees with all of this. It breaks adjacent literals onto separate lines, aligns packed initializer rows into columns, and rewraps long expressions to its column limit. So today any contributor who formats a file gets a wall of churn mixed into their real edit. I want to run the formatter once over these tests and accept its output, so later changes carry only what they mean.

The point that needs care is why those literals are split in the first place. A hex escape in C++ eats every hex digit that follows it, so "\x9C12.50" would not be the pound byte followed by "12.50". The compiler would read \x9C12 as one oversized escape. The split is load-bearing. The same holds for "\xD5" "0.00", "\xE2\x82\xAC" "5", "\xC3\xA9" "e" and the rest. When the formatter puts each piece on its own line, the compiler still joins them, so the bytes do not change. I must not merge any of them back into one literal while tidying. One spot needs a second look: std::string("a\x00" "b\x7F", 4). There the explicit length keeps the embedded NUL, and the reflowed call has to keep both the split and the 4.

I considered two other routes. One is to fence these tables off from the formatter with off/on markers. That keeps the compact look, but it leaves two styles in the tree, and every new case added inside a fence is again laid out by hand. The other is to rewrite the escapes so no split is needed, for example with octal escapes, which stop after three digits. That does change the source text of the expectations, and it makes the code-page bytes harder to check against the tables they come from. Taking the formatter's output as is keeps the values readable and the style uniform. The cost is that a few rows, such as the money and code-page cases, now take several lines each.

The other test files get the same pass. The golden cash-sale receipt is one long concatenation, and it reflows heavily, with every "\x9C" "6.40"-style pair broken out. The logo and tender-completion tests only have rows repacked and calls rewrapped. In none of them should a value, a count or an order change. The logo cases keep their five entries. The cheque cases keep their seven. The receipt expectation keeps the same pieces in the same sequence.

Because nothing is meant to change in behaviour, there is nothing new to test. What has to hold is that the existing tests compile and check the same things. For this file, that means MoneyReceipt, QtyReceipt, the fit and pad cases, TwoColumnLine, WriteLine and SafeReceiptText are still checked against the same expected bytes. I will rebuild and run the whole test suite after formatting. I will also read back each reflowed expectation that holds a hex escape followed by a digit or a hex letter, to confirm it is still split. A careless merge there would compile quietly and only show up as a failing or, worse, a weakened expectation.

After that, running the formatter again over these files should produce no changes. That is the practical sign the job is done.